The editor's open and close calls and GUI parameter edits hold the instance lock longer than they need to. That includes calls out to the host, so an audio block can wait on them. Showing a value on the controls should also work from any thread.

The control header's thread notes need to describe the new rules truthfully. Controls must only ever draw on the editor's thread.

Today the IControl comment says OpenDrawing and CloseDrawing run while no audio block is processed, because the host's editor open and close calls hold the instance lock. It also says the host's thread may show a parameter value through IGraphics::PushParameterToControls. Elsewhere the plan moves these out of the lock. Opening and closing take the lock only to hand over the feeds' storage and to set the open flag. The GUI edit reports to the host after releasing the lock. A push now only hands the value over, and the control shows it at the next redraw pass or mouse event on the editor's thread.

That makes the header's notes false. I'll rewrite the thread note so it says the audio thread may read the hidden flag and request a redraw, and another thread may request one too. I'll also rewrite the Open/CloseDrawing note: blocks may be running, so anything the audio thread can reach must be handed over by the plug-in under its lock, and never made or freed here.

Tests should pin down that pushes are deferred and that only the newest value is shown.